Record and tree keys that contain lone UTF-16 surrogates do not survive a round trip through the text form. On reading back they can turn into "?" or merge with other keys. Every key should come back exactly as it was written, and distinct keys should stay distinct, so no record data is lost silently.

Today MtkConfig::SerializeConfig and VDataStructure::writeText turn each key into UTF-8 with toUtf8() and then base64. UTF-8 cannot represent a lone surrogate, so toUtf8 replaces it with a substitute. On the way back, utf8Text or QString::fromUtf8 reads a different string. A key made of U+D800 then probably collides with a real "?" key or with another lone surrogate, and the record loses one of them. Base64 alone does not help, because the damage happens in the UTF-8 step before it. So I want one shared key codec, used on both the write and read paths in both classes, that maps any QString to bytes without loss. Well-formed keys should probably keep their current bytes so existing text stays readable. The codec must also keep handling NUL inside a key, which the current read path already takes care to do.

In this test table I add a record whose keys are "?" and several tricky surrogate cases: a lone high, a lone low, a high at the end, a low before a high, and a real pair followed by a lone low and a NUL. Each key must round-trip as itself and stay apart from the others. The tree tests need a matching row with a nested child.